Zero-delay calls can be queued from a coroutine that a readable socket has just woken. They then run right after that socket notifier, while its dispatch is still on the stack. If such a call enters a nested event loop, other zero-delay calls must still run inside it. This case is not covered today and should not hang. Blocking code started from socket-driven coroutines depends on it.

The data-driven test zeroDelayCallsRunInNestedLoops already covers several ways of queuing the body: queued directly, in the same pass, replaced by name, and joined after waiting on an event. None of them queues it from a coroutine woken by an I/O notifier. That path is different because the queued calls run with the notifier's dispatch still on the stack. Code that protects against re-entering the zero-delay runner could probably mistake that frame for an active pass and hold the calls back, so a nested loop would wait until the guard fires. The loop's notifier and dispatch handling still needs a look to confirm this and to fix it there.

The test adds an "after socket" row, marked not queued. I check it before the queued branch. It creates a non-blocking AF_UNIX socketpair and spawns a coroutine in the group. That coroutine starts a ScopedIoWatcher for reading on fds[0], then sets nested to "event loop" and calls callInEventLoopAsync(body). Writing one byte to fds[1] wakes it. runLoopUntil then waits up to 60 seconds for done or the guard firing, and both descriptors are closed afterwards. The test must pin down that the body finishes rather than the guard firing.